Activity forms get too much reach into the player core. The contract hands them a writable lesson and the panel's raw sub-mode scroll bar, label and second reward row. A form in play should read the lesson only. It should use the panel's sub-mode and reward widgets only through narrow operations, so it cannot change state it shouldn't. Authoring screens must still be able to edit the lesson before sending it.

Today ActivityContract::Aula() returns a mutable lesson::Aula, so any form can rewrite Pecas and the rest while playing. S_SubModo(), L_SubModo() and P_Rec2() give out panel widgets directly. Quebra::ownKey drives the QScrollBar itself. Compor reads its maximum and sets the label text, with null checks that hint callers weren't sure the widgets exist. I'll make Aula() const on the contract and add a separate authoringLesson() for the editing screens. PlayerCore keeps a non-const Aula() that overloads the const one on the concrete type, so the program and tests still reach it writable without widening what a form sees through the contract.

I'll replace the widget getters with operations. subModoMaximum() returns the bar's limit. showSubModo() sets the label without moving the bar. stepSubModo(passo) moves the bar one step within its range. showSecondRewardRow() shows P_Rec2. Stepping changes the bar value, so the panel restarts the activity and the calling form is unloaded before the call returns. Callers must not touch the form afterwards. Quebra and Compor switch to these operations, and the authoring screens need a look to move them onto authoringLesson(). Tests should pin the bounds: no step past the maximum or below the minimum. They should also check that the label shows the drawn sub-mode.